The batch percentage and the remaining-time estimate are each worked out in two places: once while progress lines arrive and again when a file finishes. The two copies can drift apart, so the batch progress display could disagree with itself. Each value should be computed and shown in exactly one way.

Today HandleProgressLine computes GlobalVars.BatchPercent with BatchPercentOf before it calls ShowBatchPercent, and FinishFile repeats the same computation. The remaining-time text follows the same pattern. HandleProgressLine inlines the elapsed time, RemainingDays, FormatElapsed and FromBytes, while FinishFile calls its own ShowBatchRemaining in the other source file. That file also carries its own FromBytes helper and the QFile include that goes with it. I want ShowBatchPercent to work BatchPercent out from the bytes done, so that no caller can show a stale percent. ShowBatchRemaining should move next to it, and both progress paths should call it.

In the header, ShowBatchRemaining's declaration moves up beside ShowBatchPercent and gets a comment, and ShowBatchPercent gets a comment noting that it now computes the value as well. FinishFile keeps its BytesDone > 0 guard. The progress path keeps the RemainingRefreshCount throttle. Once the duplicate FromBytes and the QFile include are gone, the source file probably needs to check that FromBytes is still reachable from the file that now uses it. A test should check that finishing a file and reading a progress line give the same percent for the same byte and file counts.